The every-path consistency check now fails whenever a registered engine decides documents without going through the numbering. Such an engine answers where the numbering refuses and refuses what it does not cover, so its verdict or failure text legitimately differs from the reference. The check should keep comparing only engines that decide through the numbering. The others stay covered by the differential tests on the documents both decide.

DecideOnEveryPath parses the text and computes a reference verdict. Then, under each of the four limit sets (the default, ScalarOnly, CircuitWherePossible, ParallelCircuit), it runs every engine in RegisteredEngines() through VerdictOnPath. It requires that either side is empty or the two strings match. That invariant holds only for engines that share the reference's coverage. An engine that decides without the numbering produces a verdict on documents where the reference yields a refusal text, and vice versa. Require then trips even though nothing is wrong.

I could weaken the comparison, for example by tolerating refusal texts. That would also hide real disagreements among the numbering engines. So I will skip, per engine, anything whose DecidesThroughNumbering() is false. That query has to exist on DecisionEngine, probably as a virtual defaulting to true, so existing engines keep being checked. The doc comment should say why those engines are excluded and where they are compared instead. A test should show that a document outside the other engine's coverage still passes here. It should also show that a mismatch between two numbering engines still fails.